The --only-burn check, which fails a burn when a listed name matches no image of the package, is written twice: once in the SE DFU chip driver and once in the Qx71 driver. The two copies should become one shared behaviour, so every driver reports the same error and future drivers get the check without copying it.

Today BurnSeDfuChip has OnlyBurnNamesMatch and NameSelects, and BurnQx71Chip has CheckOnlyBurnNames and NameHolds. Both do the same thing: for each name in the only-burn list, look for an image whose file name contains it, and if none is found print "error: --only-burn %s matches no image of %s." and fail. A wrong name would otherwise let the burn finish well with none of the requested images sent. The only difference between the copies is which images count. SE DFU counts what IsFiltered keeps, which leaves out the never-sent and loader images. Qx71 counts everything except IMAGE_TYPE_NEVER_SENT.

I am moving NameSelects, as a static, and OnlyBurnNamesMatch into BurnChipBase as protected members, with the image filter passed in as a std::function. That needs <functional> and Common.h in the header. A filter argument fits better than a virtual hook, because each driver states its rule right where it checks. BurnQx71Chip's IsSelected changes to call NameSelects. Both drivers have to drop their private copies. Tests should confirm that a name matching only a loader image still fails for SE DFU and passes for Qx71, and that an empty only-burn list passes.